When a search runs, the grid's footer (row count and column sums) is computed by the database on the main connection before anything is shown, so large searches freeze the UI until the totals arrive. The rows should appear at once, with the footer filling in later and showing a placeholder until then. Exports must still get exact totals.

Today the model's totals() builds a COUNT(*) plus SUM query over the whole search and runs it on the model's own connection. DataGrid::refreshFooter calls it right after every reset, so the grid can't show its first rows until the aggregate is done. I want the model to hand the totals off to a background worker that has its own connection and can be interrupted. The model keeps a ticket, exposes requestTotals, totalsPending and cancelTotals, and emits totalsReady. The blocking totals() stays for exports, sharing one computeTotals helper, and the Totals struct moves into the core header so the worker and the model use the same type. A second connection is needed because the model's connection is busy with the lazy reader on the main thread.

Cancellation is the tricky part. Setting a new query, clear() and the destructor must cancel any outstanding ticket, or a stale answer could land on a newer search. sort() only reorders the same rows, so it has to carry a pending ticket across its internal setQuery instead of cancelling it. The grid shows "…" while pending. ensureFooter can cancel the job and compute synchronously when an exact value is needed now. Tests should check that a re-query drops the old result and that a sort keeps the running one.